Start-up still waits on the wrong thing. The background preparation readies the fonts before the cipher library. The main menu now sets its texts only after loading, and it reads a group file first. Preparation should follow the order the menu needs things, so neither step stalls it.

In main, one std::jthread calls wn::PrepareTextDrawing and then wn::PrepareKeyedOpen while this thread builds the first screens. The comment says fonts come first because the menu's construction draws text. That no longer holds. The menu now leaves the welcome text and the sizing and placing of the own-cards links to showTexts at the end of Load. It also shows the top-left label only once it has its picture. So the first thing the menu touches is a group file, which needs the cipher library, and its first text comes later. With fonts first, the menu probably blocks on OpenSSL set-up that could already be done.

I swap the two calls and rewrite the comment to give the new order and its reason. I keep a single worker rather than one per task: on a two-core machine a second worker would take turns with the main thread instead of running beside it. The join before QApplication goes stays as it is. Ordering is hard to pin in a unit test. A test should at least check that the menu still ends with its welcome text and link captions set once Load finishes.